The diagnostics checks still describe a Mac. They look for Apple Silicon and a macOS version, and they ask Virtualization.framework whether it is available. On the Debian/QEMU host the application now runs on, these checks are meaningless or simply wrong. The diagnostics should describe the real host instead. That means whether ARM64 guests get KVM acceleration, whether QEMU, its UEFI firmware and qemu-img are installed, and whether the optional tools are present: swtpm, xorriso, the SSH client, a Secret Service and the bridge helper. It also means which Linux distribution this is. Where something is missing, the result should name the Debian packages that fix it.

Today virtualizationSupport asks HostSystem::current() for the architecture and fails on anything that is not "arm64". It then compares the platform's major version against 13 and phrases every result in terms of Apple Silicon and macOS. backendAvailability treats VZVirtualMachineConfiguration::maximumAllowedCPUCount() < 1 as meaning the engine is missing. osVersion grades macOS 14+, 13 and older. The report's macOSVersion field is filled from QSysInfo::prettyProductName(), and engineVersionDescription ends in "(Virtualization.framework)". None of this describes a Linux host running QEMU.

I will switch to HostCapabilities, which already reads what I need: kernel release, architecture, /etc/os-release, KVM state, component presence with paths, program versions, the Secret Service and the bridge helper state. The guests are ARM64, so a non-ARM64 host is no longer a failure. QEMU TCG still runs those guests, so it becomes a warning that mentions emulation. On ARM64 the KvmState decides the result. If KVM is usable the check passes. If /dev/kvm exists but cannot be opened, the fix is the kvm group. If it is absent, the user should look at the firmware settings or load the module. Both of those are warnings, not failures, because guests still run.

backendAvailability becomes a hard check on the emulator, both firmware files and qemu-img. If any of them is missing the check fails, listing "name (path)" for each missing piece and one deduplicated apt install line. I am collecting these into a small helper struct because the SSH check needs exactly the same grammar. An installed emulator that reports no version is a separate failure, since a binary that exists but does not run is a different problem from one that is missing. If qemu-img reports no version I say "(version unknown)" rather than failing.

The optional tools each get their own warning-level check, grouped under a new Environment::hostComponents returning a list, with a matching DiagnosticsService::checkHostComponents. runChecks has to splice that list in between the engine check and disk space, so the fixed initializer becomes appends. For the bridge helper, the notPrivileged case tells the user the chmod u+s fix and notes that NAT still works.

For the operating system, a debian ID with VERSION_ID of 12 or more passes. So does Debian with no numeric VERSION_ID, because testing and unstable have none and are newer than any release. So does any distribution whose ID_LIKE includes debian. Older Debian gets a warning. Anything else gets a warning noting that the package names given are Debian's. If os-release cannot be read at all, that is also a warning. The description string is assembled from PRETTY_NAME, the kernel and the architecture, with fallbacks when a piece is empty. The same string fills macOSVersion; renaming that field would ripple into report serialization, so I am leaving the name alone for now.

The existing tests built HostSystem::Facts, and those go away. They will now need a fake host laid out in a folder: os-release, architecture, KVM state and installed files. The tests should pin down each KVM state on aarch64, the emulation warning on x86_64, the deduplicated package list when several core components are missing, the no-version failure, Debian 11 versus 12 versus testing versus Ubuntu-like, and every bridge helper state. The onboarding view model shares the host object and needs the same move onto HostCapabilities.